The layout plan tests are too narrow to trust. They only check windows fitted to the screen, never a window the player has shrunk by hand down to the table's least size. They still excuse a seat's name drawn over its own side stack and hand, and they ignore the turn arrows. Nothing confirms that the card places the plan computes match the plain arithmetic grid. Nothing shows that a plan depends only on its inputs and not on leftover table state such as who is on turn, a loaded avatar, chosen fonts or the placeholder style. The tests should cover all of this.

Today the overlap test builds a plan for each screen, game size and display mode. It always sets `fit`, so the window is fitted to the screen. It collects what counts as an element through a hard-coded regex of control names plus an ad hoc "shows" rule. Then it checks that every element lies inside the window above the status bar and that no two overlap unless `OnPurpose` allows it. The status bar height comes from the live form's `StatusBar1`, and the mode is a plain int. It has its own local `Overlap` helper. One exemption lets `Label9` sit over anything that is not a label, on the grounds that a seat's name is drawn over its side stack and hand when there is no room.

That exemption now hides a real defect: names should be placed clear of the cards, so I drop it and let such overlaps fail. I also replace the regex and the "shows" rule with the layout's own `Layout_Shows` predicate. The test and the layout then agree on what is visible, rather than the test keeping a second list that drifts. The stock's turn arrows (`ImgTurn`) show while a seat plays, so I count them whenever their rect is non-empty, even though they are probably hidden at plan time. For the overlap I use the shared `Layout_Overlap`, which is more than a pixel both ways, so touching edges stay apart.

The window and overlap checks move into an `ExpectClearTable` helper so they can run on more than one plan per case. It reads the status bar height from `plan.inputs` instead of the form, which keeps the check tied to the plan. Inputs start from `Layout_InputsNow` with a `DisplayMode`, and I give them real seat names and the 130×130 avatar a seat without a picture gets. That way the room kept for names and the avatar is actually exercised. After the fitted plan, and only for games of up to three players, I replan with `fit` off at three sizes. These are `plan.minimum`, the midpoint between the minimum and the fitted window, and the minimum width at full height. First I assert that the minimum is valid and no larger than the fitted window.

A second test compares the arithmetic grid with the plan. The screens are 800×600 through 1920×1080, the modes are Standard and CardsUp, and the games are two players with three or four piles. I assert that `LayoutGrid_Covers` holds, then look up each `LayoutGrid_Places` entry in the plan. Its top-left must be within one pixel in Manhattan distance and its size must be exact. I also count the comparisons and expect 20 × (23 + 50 + 2 × 9) + 10, so a grid that silently yields fewer places cannot pass.

A third test pins determinism. It runs over three screens, two and three players, and the Standard, CardsUp and Small modes. For each case I make a plan and print every control's rect, visibility, font size and stack, plus the resulting state. Then I disturb what the layout might read behind its inputs. No one is on turn, seat 2 gets an avatar file saved under a temporary `UserPath`, and the comment and message fonts change. The placeholder style flips, `FontScale` and `NoticeFont` change, and seat 2 gets a long name. I replan and expect identical text, and I expect `plan.inputs == in`.

Cleanup matters here. `Com.UserPath` must be restored, `FontScale` reset after each case, and `Pturn` and the avatar reset at the top of each case. Otherwise the first plan of the next case starts from dirty state.